Some window needs to let the user pick a folder and remember it between sessions, but the shell can't ask the desktop for a folder dialog or keep user preferences. The real desktop versions of both should be available to the running application, as they are for help, telephony and launching.

Right now main() builds one concrete desktop object per outside dependency (beeper, clock, telephony, help browser, launcher and so on) and puts pointers to them into Services before handing that to Shell. Windows only reach the outside world through Services, so a folder dialog and persistent settings can't be reached yet. Services is gaining FolderChooser and Settings pointers that default to nullptr. If main() doesn't fill them, any window that uses them gets a null pointer. So here I include FolderChooser.h and Settings.h, create a QtFolderChooser and a UserSettings on the stack next to the other services, and assign them, keeping the same pattern instead of having windows open QFileDialog or QSettings directly.

Both objects have to live until shell.start() and beyond, which stack locals in main() guarantee. The test doubles mirror this: a chooser that answers from a queue, with an empty queue acting like cancel, and recording start folders, plus in-memory settings. Tests should pin down the start folder that is passed in, what happens on cancel, and the value that gets stored.